When the install-folder page measures the payload's size, the payload is deciphered, and the installation deciphers it again afterwards. Pressing Back and then Next on that page deciphers it yet again. The payload should be deciphered once: what the folder page measured should stay available for the installation, and measuring again should reuse it. When the check closes the program instead, for example because free space falls short, the deciphered payload should be released at once.

Today `CheckInstallFolder` takes the main window's values (install directory, required and free bytes, member count, the create flag). Measuring probably uses a throwaway `cGetLhaFile`, so the plaintext is dropped as soon as the size is known. The installation's `Install` then builds its own `cGetLhaFile` and deciphers the payload again for `ExtractAll`. I want the main window to own one extractor, `measuredPayload`. It gets passed through `cInstallFolderFields` as a pointer and on into `InstallPlan`. Install uses it when it is set and falls back to its own extractor when it is null. A null default in the fields struct keeps other callers of the check working with a fresh extractor. I prefer passing the extractor by pointer over caching the plaintext in some global, because the window's lifetime already bounds the installation.

The edge cases are Back and Next, and the failing check. The fixture needs its own `cGetLhaFile payload` passed in `Check`. In the exactly-enough-space test, after a passing check the payload's data should be non-null. A second `Check` should still pass, and `FindResourceA` should have been called only once. In the one-byte-short case the notice shows and the program closes. No installation follows, so the payload's data should then be null. The extractor side needs holding, reusing and wiping after extraction. Loading should also decipher straight into the payload without an extra copy, and the load tests need updating to match.